Databases created by older versions of the program can hold goods whose cost method (CostId) is null. New databases refuse that and default to weighted average (0). When an existing initialised database is opened for command-line jobs, those goods should be brought up to today's rule so later code never meets a null cost method.

Today the command-line entry points, the Open helper and RunPost, each call ConnectOrThrow and then check SchemaVersion against 0 themselves, throwing "数据库还没有初始化, 请先运行 init". Nothing touches the data left behind by older versions, so a ware row with a null CostId survives even though the schema now gives the column a not-null default of 0. Rather than add a repair call to every caller, I'll put the repair in its own function, which runs a single update setting CostId to 0 where it is null. I'll also fold connect, version check and repair into one function that both callers use, so the check and the message live in one place.

The update leaves rows that already have a value alone, so running it on every open costs little and is harmless. The test should rebuild the ware table as older versions made it, with the not-null defaults cleared. It inserts one row with a null CostId and one with 2, runs the repair, and expects 0 and 2. It should also confirm that new databases default to 0 and reject an explicit null.